The phase header, symmetry and soft-constraint lines of the control file are not part of the shared line order. Today only the reader's own code sequence fixes their order and their conditions. The name, the flag lines, the space group, the time-reversal flags, the symmetry counts, the operators and the distance and moment constraints should follow one order that the reader and the writer both walk, as the other lines already do. That way a file that is read and written back keeps the same lines in the same places. It also makes a round trip of a phase something a test can check.

The header comment says the visiting functions at the end give the order of the lines, but it has to make an exception: the phase header, symmetry and constraint lines "go in the reader's sequence". In the reader, ReadPhaseFlags reads kPhaseFlags and then, if HasSecondFlagLine, kSecondFlags, checking and settling values between them. ReadOperatorLines reads kSymmetryCounts and then loops over the operators itself. The writer therefore has to repeat this order and its conditions on its own. That is the gap: two copies of the same conditions on Isy, More, MagMat, Dis and Mom that can drift apart.

I could keep the reader's hand-written order and only have the writer copy it more carefully, but that leaves the duplication in place. Instead I add ForEachPhaseHeaderLine and ForEachConstraintLine next to ForEachGlobalParameterLine. Some of these lines hold no items: the phase name and the space group are plain text, the time-reversal flags are a run of integers, and with Isy < 0 each operator line is text. For those I give LineDescriptions with empty item lists (kPhaseName, kSpaceGroup, kTimeReversal, kOperatorText), so a visitor can recognise them by identity and handle them specially. The rest of the walk stays uniform. The reader's checks cannot stay interleaved with the reads, so I split them into steps tied to a line: SettlePhaseFlags after the flag line, SettleSecondFlags after the second, FinishPhaseFlags once both flag lines are in (it sets Jtyp from Job when there is no second line), CheckSymmetryCounts after the counts, and BuildSymmetryFromLines once the operators are read. The reader's visitor then calls each one after the matching line.

The branches need care. With Isy 0 there are no counts and no operators, only the time-reversal line when HasTimeReversalLine holds, and the walk returns there. With Isy not 0, each operator has 1 + MagMat lines, so the loop runs Nsym * perOperator times. With Isy < 0, every one of those lines is an operator text line. With Isy > 0, the first line of each group is kOperatorMatrix and the others are kMagneticMatrix. CheckSymmetryCounts clears textLines and matrixRows before the operators are read, so the walk must read the counts first, and it does. The loops use c.index and reset it to 0 afterwards so that later visits are not affected. When Dis and Mom are 0, the constraint walk visits nothing.

To make round trips testable, the records (PhaseRecord, SymmetryLines, the constraints, ParameterSlots, AtomRecord and the others) get defaulted operator==. A test should read phases covering Isy < 0, 0 and > 0, with and without MagMat and the second flag line, write them, read them back, and compare the PhaseRecords for equality. It should also check that Jtyp falls back to Job when there is no second flag line.